A long HTML message makes the reading pane slow. The web view showing the body is sized to the page's full height, up to many thousands of pixels. The web view keeps a drawing buffer as big as itself, so every layout of a long message costs a lot of time. The body should still take up its full height in the message and scroll with the rest of it in the outer scroller. The web view itself should only need to be as tall as the scroller shows, with the page scrolled to match.

Right now the bin that holds the HTML view takes the height the page reports and hands its whole allocation to the web view. For a long message the web view ends up exactly as tall as its content. The tests check this directly: `waitForLayout` waits until `gtk_widget_get_allocated_height` of the view equals `contentHeight`. `ViewIsAsTallAsItsContent` asserts the same equality, and also asserts through JavaScript that `scrollHeight <= innerHeight`, so nothing can scroll inside the page. That layout is what makes long bodies slow. A web view keeps a buffer of its own size, and one as tall as the page drags down every layout.

The fix is to separate the space the body takes in the message from the size of the web view. The bin stays as tall as the page, so the outer scrolled window still scrolls the whole message. The web view inside is only as tall as the visible part of that scrolled window, and it is placed at the visible spot. Its page is scrolled to the offset that belongs there. I considered letting content scroll inside a fixed-height view, the way pages past `kMaxContentHeight` already do. But that gives the user nested scrolling for ordinary long messages, which is worse. Following the outer adjustment keeps a single scroll.

Scrolling moves the bin without changing its allocation, so no size-allocate runs on scroll. The bin therefore has to find its scrolled-window ancestor when its hierarchy changes and listen to that scroller's vadjustment. On each value change it places the child again. The connection has to be dropped when the hierarchy changes and when the bin is destroyed. There are also edge cases at both ends of the page. Near the top, the page may start below the scroller's top, so the view sits lower, with its top at 0. Near the bottom, the page's end may be above the scroller's bottom, so the view stops where the page ends. If there is no scrolling area yet, a tall page still needs some fallback height for its view.

The tests need to change to match. The height the body occupies is no longer the view's allocated height, so testing hooks have to expose the bin's height (`shownHeight`) and where the view sits inside it (`windowTop`). `waitForLayout` and the reuse test then compare `shownHeight` against `contentHeight`. The "nothing left to scroll inside the page" check no longer holds and has to go, because the page now does scroll, only in step with the outer scroller.

The renamed tall-content test should pin down the new contract. First, the body's height equals the content height and the outer adjustment's upper bound is larger than it. Second, the view is no taller than the scroller. Third, the adjustment is moved to several positions, both down and back up. At each one, the test waits until `windowTop` is positive and `window.scrollY` equals it. It then translates the view's origin into scroller coordinates and checks the placement. The origin should be either at the scroller's top, or below it only when the window is at the page's top, or above it only when the window reaches the page's end. The view should also reach the scroller's bottom unless the page ends first. A screenshot at each position helps when something looks wrong. Returning to 0 should bring both `windowTop` and `scrollY` back to 0.

For the short-page case, I will also check that `shownHeight` drops below 200, next to the existing view-height check, so that a shorter page actually shrinks the bin and not just the view.